The benchmark for processBlock and several audio-block tests each define their own fake play head that reports a playing transport at 120 BPM. The copies have started to drift apart. One test tracks quarter notes instead of samples. The fake should be defined once and shared, so every caller fakes the transport the same way.

Right now this benchmark declares a PlayingHead in its anonymous namespace. It derives from juce::AudioPlayHead and its getPosition reports isPlaying true, a tempo of 120 and a PPQ position of samples / 24000.0, with a public juce::int64 samples counter. The audio-block tests carry two more local copies. One of them keeps a double quarterNotes field in place of samples. That is the drift I want to stop. I'll move the struct into one support header next to ProcessorRig and include it here. The definition stays the same, so the benchmark keeps measuring the same thing.

The test that used quarterNotes has to switch to advancing head.samples by 512 and resetting it to 0. At 24000 samples per quarter, 512 samples is the same 512 / 24000 step it added before, so its expectations shouldn't change. That test and the clock-only test should still pass untouched. The benchmark only needs to build and run.